The profile tests cover files that stay unusable for good: read-only files or folders and a full disk. They do not cover a file that can't be read for one session and reads fine at the next start: a player's property file or the player list at mode 000, owned by another user, or failing its first read with an I/O error. In that case a save must not leave a backup older than it was. A list that a later start may read must also never name a deleted player whose files are gone. Otherwise progress is lost or the list points at missing players.

Today the matrix runs five rows: nothing in the way, 00000001.xml at 0400, profiles.xml at 0444, the folder at 0500, and a full disk. Each row runs before the start and once the player plays, under four changes. It checks that the next start finds the change or that the exit question said nothing is kept. It asserts that no backup is written ahead of the file the next start reads. For a delete, it asserts that Bob's files are gone along with his name. None of these rows ever gives the file back, so a start that reads the backup instead of an unreadable file is never followed by a start that reads the real file again. That is where the load's new rule matters: it picks the newer of a pair by the "Saved" stamp, or by write time for unstamped files. I want six rows that hold a file back for one session only. Three hold back 00000001.xml and three hold back profiles.xml: mode 000, another user's, and a failed first read.

Mode and ownership are easy to arrange with chmod and lchown. An I/O error is harder. I'll define read with C linkage in the test program itself, so the game's one reader goes through it. When armed, it resolves the descriptor through /proc/self/fd and compares the result with a realpath taken beforehand. On a match it fails once with EIO and disarms. Otherwise it forwards to the syscall. The armed path lives in a plain char array, because read can run before any constructor has. The failure is armed only for a before-the-start row, after the snapshot, so the snapshot's own reads go through untouched.

After the game ends and before the next start, the file has to read again. That means restoring mode 0600, clearing the armed read, and giving ownership back. Root can chown back to itself. An unprivileged run can't, so it writes a copy of the bytes and renames it over the file, which the player's own folder allows. For the unprivileged other-user row before the start, the setup gives the file to root at 0644 after the folders are handed over. Two combinations are skipped. A read error once the player plays is skipped because nothing reads the file then. Another user's file during play is skipped for an unprivileged run because only root can give a file away.

The invariants change with the rows. "No backup written ahead" becomes "a backup never ends older than it was". For both 00000001_b.xml and b_profiles.xml, I compare the stamp after the exit with the stamp in the snapshot. An unstamped file counts as 0, so a missing stamp before the run never trips the check.

The delete rule has to loosen. If profiles.xml was unreadable, the game probably can't rewrite it, and that copy still names Bob. Deleting his files would then leave a readable list pointing at nothing. So "found" for a delete now means only that the next start's list lacks Bob. Then, for every row, I check each of profiles.xml and b_profiles.xml. If either still names Bob while both 00000002.xml and 00000002_b.xml are absent, that is a failure.

The header comment has to describe the new rows and the two restated invariants. The row loop becomes an integer walk up to LIST_READ_ERROR, and small helpers name which file a row holds back and what kind of hindrance it is. The tests must pin down three things in every combination that runs. The change is found, or the question said nothing is kept and the snapshot is unchanged. No backup's stamp goes backwards. No list on disk names Bob without his files.